The evaluator has its own private routine for reading the two-digit number in each three-byte slot of an ASCII key row. Other readers of key rows need exactly the same per-slot rule: "05 ", " 05", a final "05", and otherwise the leading-number rule clamped to -32768..32767. Today that rule exists only inside the evaluator, so copies can drift apart. It should be available from the shared key-file reading code, with identical results.

Right now `slotNumber` sits in the evaluator's file as a file-local inline function. For the three bytes at `at`, it reads a space when the row ends early. It returns a direct value for "dd " or " dd". Otherwise it falls back to `common::roundClamped(common::leadingNumber(...), -32768, 32767)`. The ASCII branch of the evaluator's row counting calls it once per slot, and non-ASCII rows go through `common::keyRowNumbers`. The logic doesn't depend on the evaluator, and it's probably what any fast ASCII reader of key rows wants. So I'm moving it into the common key-file header as an inline function next to `keyRowNumbers` rather than copying it.

That header then has to include the number-text header, so that `roundClamped` and `leadingNumber` resolve inside namespace common. The evaluator calls the shared version, and its local copy goes away. The body stays the same, including the short-row handling when fewer than three bytes remain. A test should pin "05 ", " 05", a trailing "05", a single trailing digit, and a non-digit slot going through the clamped leading-number path. It should also check that ASCII and non-ASCII rows with the same text give the same counts.